Each benchmark program repeats the same engine setup and the same wait for the forms page to load. The X11 application tests likewise each copy their startup sequence. These copies are already drifting apart. The heartbeat bench sets an extra environment variable and never checks whether the load succeeded. One shared way to start the engine and load the page is wanted, so that the benchmarks and tests stay consistent.

In this print benchmark, main currently sets Qt::AA_ShareOpenGLContexts and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX. It then builds a local QEventLoop that waits for WebHost::documentComplete or a 60-second timer. It navigates to kestrova.html under KESTROVA_BUILD_DIR and tracks a loaded flag before it calls fillTestData(). The bridge bench has the same block, and heartbeat has a near copy that also sets QT_NO_GLIB and ignores the outcome. I'll pull the pre-QApplication setup into BenchPage::prepareEngine() and the navigate-and-wait into BenchPage::loadFormsPage(host), which returns whether the page finished. I want a helper instead of a copied macro because it keeps the sandbox and root logic in one place.

The print bench then becomes a single condition. It fails with the existing "the forms page did not load" message if loading fails or host.runScript() returns false for fillTestData(), and its 600000 script timeout stays put. The tests get a matching AppTest::start(app) that returns success, so callers wrap it in QVERIFY. The recovery test's private start is removed. Whether QT_NO_GLIB is set for every bench is something to decide inside prepareEngine. For verification, each bench should still exit 1 when the page is missing, and the X11 tests should still reach an active, idle main window.